The media catalogue parser has no fuzz target, though it is being reworked to split and clean lines with views and a reused buffer, which is easy to get subtly wrong. Add a "media_catalogue" target, selectable by name with its own corpus folder, so that rework is fuzzed like the other parsers.

This header declares one entry function per parser, each taking a byte pointer and a size and returning a QString. The targets array pairs each name, which is also the corpus folder, with its function. Anything not in that array is probably never reached by the fuzz driver. The catalogue code now goes through each_line: lines with nothing to drop pass as slices, a line whose dropped characters all sit at its end is cut short, and any other line is rebuilt in a buffer. A remainder with no line feed counts as a last line, and the loop stops when exactly root_close is left. I want random input to hit these branches, so I declare media_catalogue next to the others and add it to the table, where it is picked by name like every other target.

Its definition still has to be written in the targets source file. It should feed the decoded bytes through clean_lines and the value extraction, and a corpus folder with that name has to exist. The inputs worth seeding are empty input, text with no final line feed, control characters at the start, middle and end of a line, and input that ends in the root close tag. The minimum to check is that the target can be selected by name and runs its corpus without crashing.